Some math-function and variant-conversion tests pass or fail depending on the machine's locale. Tests such as Int/Fix, banker's rounding in Round, Abs/Sgn, whole-number conversion, overflow and Currency rounding should give the same result in every environment. They should not change when run where the decimal separator is a comma instead of a period.

These tests build Variants from doubles and compare them with EXPECT_EQ. They call Int, Fix, Round, Abs, toInteger and Currency::fromDouble. Nothing pins the locale, so whatever the process or an earlier test set stays in force. There is already a CommaDecimalLocale test. If another test, or the host environment, leaves a comma-decimal locale active, the comparisons or formatting these assertions rely on may behave differently. That probably also affects how failures are printed through the VbAssertions helpers. The result is tests that depend on run order and host.

I'll use the RAII guard from LocaleGuard.h. Each affected test gets a UsLocale as its first statement, so the locale is fixed for the test body and restored when the guard goes out of scope. That is more local than a global fixture or setting the locale once in main, and it keeps CommaDecimalLocale free to switch locales itself. The same guard goes into the variant conversion and Currency tests. Any other test that touches doubles probably needs the same treatment. Running the suite under a comma locale, or shuffling test order, should show these tests stay stable.